On Windows, the HID class driver keeps only 32 input reports per handle by default and drops the oldest once that fills. Hosts opened by the backend should keep 64 input reports, as hidraw does, so bursts from the device are not lost. This needs to be checked under wine with an emulated host attached.

The Windows backend opens a host's handle and leaves the input buffer count at hidclass's default of 32. During a burst of reports, the oldest are thrown away before the link reads them. The fix belongs in the backend's open path, where it should ask for 64 buffers. The unit test in the HID test binary can check that count, but it needs a real or emulated host to open. When run alone it finds none, so it skips with "no host attached". That means a plain run of it proves nothing.

So I'm adding a case to this wine discovery fixture. It brings up an EmulatedNode with vendor 0x0483 and product 0x7890 and waits until AwaitListed shows it. Then it runs tests/hid/hid_tests.exe through the prefix, filtered to WindowsHidDiscovery.AnOpenedHostKeepsSixtyFourInputReports. The case requires exit status 0 and the gtest "[       OK ]" line for that test in the output. Checking for the OK line matters because a skipped test also exits 0, and I want a skip to count as a failure here.